When a build leaves drafts out, the files in a draft's folder (its pictures, attachments and the like) are also left out. The page-preparation step does not know this. A published page can name one of those files as its cover, and the build accepts it as a cover even though the file will never be published. A cover is wanted to be accepted only when it points at a file the build actually publishes. When the named file belongs to an unpublished draft, the error should say so and name the draft's page file, rather than staying silent or giving a bare "doesn't exist".

Today `Preparation::site_files` is filled by `copied_files_by_site_path`, which walks every entry in `scan.copied` and keys it by "/" plus its source path. `choose_cover` resolves the front-matter cover against `page.link_base` and checks it against that map. Files in a draft's folder are therefore treated as real site files, even when the build is not publishing drafts and the other build code will leave them out. The result is a cover pointing at something that will not exist in the output.

The build now fills `site.draft_file_outputs` with the output path of every draft file, mapped to the draft's page index, and leaves that map empty when drafts are built. That makes the fix simple. I change `copied_files_by_site_path` to take the `SiteBuild` and skip any copied file whose `output` is in that map. Because the map is empty when drafts are built, nothing changes in that case. I key the check on the output path, not the source path, because that is what the map is keyed by and it matches how the rest of the build decides what to leave out.

A plain "doesn't exist" would mislead the author, since the file is right there in content/. So on a miss I look the resolved path up again among all copied files. If its output is a draft's file, I report "is a file of a draft, which is not published" along with the draft's page file via `paths::relative_display`. This mirrors the wording the link checker uses for links to draft files. A linear scan of `scan.copied` is fine because it only runs on the error path.

Edge cases: a cover naming a draft's file while drafts are built should still be accepted. A cover naming a missing file keeps "doesn't exist". A draft's own cover pointing into its own folder only matters when the draft is prepared at all, which probably needs a look. Tests should cover three things. A published page covering a draft's picture gets the new message with the draft's path. The same setup with drafts enabled builds cleanly. A genuinely missing cover still says "doesn't exist".